In the QF8200 echo editor, a command typed into the command window whose value the input rule refuses (for example "sd1,50") is handled badly. Nothing goes to the sensor, yet the window gives no reason, and afterwards the parameter is read from the sensor again as if something had changed. A refused line should instead show a short, translatable explanation and trigger no traffic at all. Two smaller problems belong to the same work. The sensor picture on the info page shows its key-colour background instead of being transparent, as toolbar pictures are. Problems found during a read should also be collected and reported together.

Today `GetSendCommand` asks the echo command translation for the request, writes any `writesFirst` entries, logs, sets `flag`, and returns `translation.request`. The translation already knows when the rule refused the value. For such a line it probably yields an empty request with `flag` false. The form drops that information, so `ConvertResult` runs `EchoCommands::ConvertResult` over an answer that never came. `InterpretCommand` then finds the record named by the word and calls `transfers_.ReReadChain`, which sends an RM for nothing.

I'll keep the refusal on the form, in a member set from `translation.refused` each time `GetSendCommand` runs. `ConvertResult` checks it first and returns a language text under the form's object name, key "Refused", with the German default "Wert von der Eingaberegel abgelehnt". `InterpretCommand` clears the flag with `std::exchange` and returns early when it was set. That way only the refused line is skipped, and the next command is read back as usual.

Clearing the flag in `InterpretCommand`, not in `ConvertResult`, depends on the command window calling these three functions in that order. It's worth confirming the order before relying on it. The other option is to reinterpret an empty request as a refusal. I don't want that, because a request can probably be empty for other reasons, such as input that cannot be written at all, and those cases should keep their current path.

For the picture, the transparency helper and `DrawTransparent` currently live in the toolbar code. I'm moving them into the shared utils together with `KeyColour`, so `ShowSensorInfo` can call `MakePictureTransparent` on the pixmap before setting it, and the toolbar uses the shared versions. In `readdata` I open a `TransferReport::Scope` on the model's report, matching what `WriteAll` now does, so that invalid values from a file and similar findings are gathered once per read.

The tests should check several things. For "sd1,50", `GetSendCommand` returns "" with `flag` false and `ConvertResult` gives the refusal text. The first `InterpretCommand` sends nothing and leaves the monitor empty, and a second call reads "RM,WXE7" again. A refused value typed into the box is not sent either: the box shows the record's value, or stays empty when the record has not been read. The existing typed-value case that used to expect a write and read-back for "50" now expects no traffic.